In recovery mode, text glyphs that a font's maps leave without text (such as an unmapped space) are handled unevenly. Leading blank glyphs silently move the run's origin instead of showing up as a break. Trailing ones vanish. Only gaps between two words become a space. As a result, a run drawn as "  Hi" reports a shifted x and loses the word break before it, and "Hi  " loses the break after it. The wanted behaviour is this. Any blank glyph wider than a word gap becomes one space, whether it sits before, between or after the words. The run keeps the origin where it was drawn. A run with no text at all stays empty.

Today `space_blank_glyphs` walks the glyphs alongside `glyph_starts`. Glyphs that give no text before any text has been collected add their advance to `lead`. At the end that lead moves `run.x` and `run.y` along the text direction. Between words, a blank glyph becomes a space only if more text follows, its scaled advance exceeds `gap`, and neither neighbour is already a space. This treats the three positions differently. Leading gaps move the origin, and trailing gaps disappear. Downstream layout then has to infer a break from a shifted x rather than seeing it in the text.

I want one rule for every position. A blank glyph whose advance times `scale` exceeds `gap` becomes a space unless the text already ends in a space or the next character is a space. For a leading glyph, the "after a space" check treats empty text as not a space. The "after a space" check collapses doubled blanks ("H i", " Hi", "Hi ") to a single space. With that rule, `lead` and the origin shift go away entirely, and the run stays at its drawn position. An all-blank run would otherwise turn into a lone space, so I return early when `run.text` is empty. That run then stays empty, and its `glyph_starts` are left untouched.

The recovery test should pin the texts down. "Hi Hi" becomes "Hi Hi", "  Hi" becomes " Hi", "Hi  " becomes "Hi ", and "H  i" becomes "H i". A narrow unmapped glyph adds nothing, and "   " stays "". It should also check that x stays 100 in both modes. Callers that relied on the shifted origin probably need a look.